Every request passes its gate twice, once to get in and once to give its place back. Both steps currently take the shared gate lock, even when nothing is queued. Threads that sleep on that lock show up in the tail of answer times. I want the common case, where a place is free and nobody waits, to go through without the lock. The limits must still hold: a gate never runs more requests than its places, and waiting requests keep their order of arrival. No request may be left stuck in a queue because a freed place went unnoticed. A load test should prove this.

Today `Admit` locks `GateMutex` for every request. Under the lock it checks `Stopping`, looks at the gate's `Waiting` deque and its `Running` count, and either queues the connection or increments `Running`. The release path takes the same mutex as well. With many I/O threads and short engine requests, that lock is a point where threads sleep even when the gate has room. My plan is to make `Running` atomic and add an atomic `Queued` that mirrors `Waiting.size()`. A fast `TakePlace` then succeeds with a compare-exchange when `Queued` is zero and `Running` is below `Max`. Anything else falls back to the locked queue.

The hard part is the race between a request that is about to queue and a request that is giving its place back. The releaser may decrement `Running` after seeing `Queued == 0`, while the newcomer has already failed `TakePlace`. To cover that, the newcomer pushes itself, publishes `Queued`, and then, still under the lock, tries `TakeWaiting`. That claims a place for the first in line if one is now free. The ordering is queue first, then count, and the release side is probably the mirror image: count first, then queue. Between the two, at least one side sees the other. I still need to check that the release path really does it in that order. `TakeWaiting` also refuses while `Stopping`, and `Admit` checks `Stopping` both before and inside the lock.

I considered simpler options. Keeping the mutex and only shortening the critical section leaves the sleeping threads in place. A plain atomic semaphore with no queue would lose the arrival order that the gate comment promises. The same goes for letting `TakePlace` ignore waiters, because a newcomer could then jump the line. That is why `TakePlace` returns false whenever anything is queued.

Most of the work in this file is the test, which has to catch exactly these failures. A counting processor tracks, separately for the gateway path and the engine path, how many requests run at once and the highest value seen. It raises that highest value with a compare-exchange loop. Requests whose body length is divisible by three sleep for 200 microseconds and the rest only yield. That spread means some requests hold places while others arrive and queue, so both the fast path and the queue get exercised.

The test runs three configurations of I/O threads and places: 2 threads with 1/1 places, 4 with 2/1, and 4 with 3/2. In each, 12 clients run 40 rounds, with every third client sending to the gateway. Each round pipelines two requests, so per-connection order matters. It checks that every answer matches its own body in order and that the answer count is 12 × 40 × 2. It checks that neither gate's peak exceeds its places. It also checks that the engine's peak equals its places, which shows the gate really filled and requests queued. I only assert that upper bound for the gateway, because only a third of the clients use it and reaching its full count is not guaranteed.

Finally, the test waits with `WaitUntil` until the pool reports zero running and zero waiting, and prints both numbers if it times out. That is the check for a stranded waiter: a place given back while a request was queuing must still have reached that request. Answer checks alone might not notice a stuck request, although here a lost request would also stall its client and show up in the counts.